With no MIDI ports on the machine, the MIDI output menu shows only a disabled "None Available", so nothing can be played. The built-in General MIDI synth should always be listed first among the outputs. It should be the default when no output has been chosen yet.

Right now ReadMidiDeviceSettings turns an unset choice (stored as 1000) into the first sequencer port, or the null output if there are no ports. MidiOutputMenu returns an empty list when there are no ports, and the menu then reads "None Available". I want the outputs to always start with the built-in synth, carrying device index -1, and an unset output to resolve to that synth. Inputs keep their current fallback: the first sequencer port, else the test-fed input. That behaviour now differs between outputs and inputs, so I am splitting the header comments to describe each. Only outputs lose "None Available", since an empty input list still shows it.

I still need to check that ResolveMidiOutput and anything that opens the device cope with -1 and do not treat it as a port index. I also need to check whether its comment about falling back to the null output still holds.

The main-window test should pin down that a machine with no ports lists exactly one output. That entry should read "Korvella Synth (General MIDI)" and be checked.